A media link's consumer wake pointer is read by the producer thread on every push and on abort. Each new transfer sets it again, possibly while the previous transfer's producer is still pushing its end of stream. That is a data race. Reads and writes of the wake target must be well defined across threads.

Today CMediaLink keeps m_pcWake as a plain CLinkWake pointer. The comment says it is set before use and then only read. Push and Abort test it against null, read it a second time, and call Notify. That assumption no longer holds: each transfer calls SetConsumerWake again, and the last transfer's producer may still be pushing its end while that happens. An unsynchronized write racing an unsynchronized read is undefined behaviour. The separate test and call can also see two different values.

I'll make the member a std::atomic of the pointer. SetConsumerWake stores into it. Push and Abort load it once into a local, then notify through that local, so the null check and the call use the same value. Taking m_mtx for the read would also work, but Push deliberately notifies after unlocking. An atomic keeps that path lock-free. The default memory ordering is fine here.

The atomic does not make the old wake object live longer. It stays borrowed and must outlive the link, and that still needs a check at the transfer call sites. A test should run a producer pushing its end while another thread calls SetConsumerWake repeatedly, under a race detector, and expect no race reports.